The readouts and impedance writers of dipole-render always print to the process's standard output and standard error. That means the render command can't be run against other descriptors, for example by a test that wants to capture what it prints. Callers should be able to choose where normal output and error messages go, while the default behaviour stays the same.

Right now WriteReadouts and WriteImpedance each send text to standard output through WriteStandardOutput, which is hard-wired to STDOUT_FILENO. On failure they fputs a FailureLine built from errno to stderr. SaveFailureLine messages also go straight to stderr. Because both the destination and the failure reporting are fixed, a caller can't redirect them. I'll generalise the write loop into a writeAll(fd, data) and build two helpers on top of a CommandStreams pair: WriteOutput, which writes to out and reports a failure on err, and WriteError. That removes the repeated "cannot write" handling instead of having each writer keep its own copy.

Each entry point takes a CommandStreams argument defaulting to {}, so existing callers keep their behaviour. That holds only if the default members are the standard descriptors, which I still need to confirm in CommandOutput.h. The new RunRender passes its streams down the call chain. The rest of the EPIPE, EAGAIN and EINTR handling stays as it is.

There is one ordering detail: errno has to be read before WriteError runs, because that call writes again. Tests should write to a pipe and check that a closed reader still gives status 0, that a failing output descriptor gives status 1 with the message on the err stream, and that a save failure goes to err.